Names, places, occupations, marriage details and notes come out garbled when a GEDCOM file is not in the program's own code page 1252. For UTF-8, ANSEL or IBM PC files, and for files whose header names no character set, accented letters such as Björn Ångström, Málaga or Köln show up as stray bytes in the person and family summaries and in gathered notes. Everything the program shows should be correct program text whatever set the file uses. The line tree should still keep the file's bytes as read, so that saving writes back what was loaded.

Today the summary builders copy line values straight into the fields. BuildIndividual copies the NAME value through DisplayName into displayName and the OCCU value into occupation. FillEvent trims the DATE and PLAC values of a birth, christening, death or burial event. BuildFamily does the same for MARR. GatherNotes concatenates NOTE and CONT text into the pool and caches the offset on the line. None of these converts anything. The fields hold whatever bytes the file had, which is only right when the file happens to be in code page 1252.

The store now knows its encoding and has ShownView, which returns a view of the raw value when nothing changes and otherwise fills a scratch string. I use it at every point where a value becomes a summary field. I prefer the view form to ShownText because most values in most files need no conversion, and copying each one would waste work during loading. FillEvent is a free template, so it has to take the RecordStore. Each of its two callers passes *this. It needs separate scratch strings for date and place, because both views must live at the same time until the text is assembled.

In BuildIndividual one scratch string is enough. Each use, for the name or for the occupation, is consumed by CopyField before the scratch is used again. For OCCU I still skip the leading spaces before converting. In the MARR case of BuildFamily a single scratch also works: the date view is used up by CopyField before the place lookup overwrites the scratch. I should keep that ordering in mind, since reusing a scratch while an earlier view of it is still needed would be a subtle bug.

GatherNotes is the harder case, because its output has two consumers. For display it should convert, and the comment can note that conversion is done once on the whole gathered text, which is never longer than the bytes gathered. Some callers, though, take gathered text and put it back into the tree. Those callers need the file's own bytes, otherwise a UTF-8 file would get code page 1252 bytes spliced into it. So I add an asStored flag, defaulting to false. When it is set, GatherNotes skips the noteCache lookup, stores the unconverted text and does not write noteCache. A converted cache must never answer a raw request, and a raw result must never poison the cache. Callers that write back into the tree still need a look, to decide which of them should pass true.

The truncation to TextPool::kMaxString happens before conversion, which is fine if conversion does not lengthen the text, as the comment assumes. A file whose header names no set is decided lazily by Encoding(). ShownView goes through ReadingSet(encoding_), so each string can be read by its own text until the set is decided; the exact behaviour needs checking in the charset code.

The tests should load the same family in each set: UTF-8 with and without a BOM, UTF-8 with no CHAR line, ANSEL, IBM PC and ANSI with no CHAR line. They should check the detected set and the BOM flag. They should check that display names, birth places, the occupation, the marriage place and the gathered note are identical code page 1252 bytes in every file. Where the set can encode the Polish name, they should also check its code page 1252 rendering.